The modulation generator (function mode 4) is not built into the image. Today, switching a part to mode 4 through command 1060 is refused with error 116. The modulation units cannot be reached, so their tables cannot be written or read back, and their waves cannot be requested. Mode 4 should behave like the pulse (5) and pattern (6) modes. Entering it should request its wave on the part, or on both parts when coupled. Leaving it should drop its designs. It should raise no error. This completes the generator function modes users can select.

Right now the image initialises only the pulse and pattern generator managers, m_dPuls and m_patt, in init. The mode-matrix test for command 1060 says this directly: its comment says the units of mode 4 do not exist yet. It expects error 116 whenever the target mode is 4. It also treats that refusal as "nothing left", so a switch from 5 or 6 into 4 keeps the old unit's designs. The cause is simply that there is no m_modulat manager for generatorUnit(4, p) to hand back. I am wiring it in by initialising m_modulat with m_baseConsts alongside the other generator managers. I am not adding a special case for mode 4 in the command handler, because the existing per-unit enter/leave logic already covers it once the unit exists.

With the unit in place, the refusal disappears entirely. I am extending the matrix test to three kinds: mode 4 at byte 1, bit 0x04; mode 5 at byte 1, bit 0x02; and mode 6 at byte 3, bit 0x04. The test must show that no mode change raises an error. It must also show that "left" no longer depends on a refusal. In the starting state, the modulation unit's DesignWave(0, 0) has to be asserted as 0, just like the other two. The test runs over coupled and uncoupled cases. Part 1 is in scope only when coupled. Every pair of from and to across 0–6 is covered, including entering and leaving 4 from the other unit modes.

Related pieces also need to move. The generator-tables test should run the modulation table types (ASK, FSK, the hop tables, PSK, NQAM and their user variants) through the same answer and row cases as the pattern tables. That should request "0:1.04" on a change, with its own refusal row. The table-line test should stop listing kinds 4, 5, 6, 13, 16 and 22 as ownerless, and should check real line texts for each part instead. Whether the handler paths for these kinds route correctly to m_modulat is still worth checking.